Several window tests run a whole data table inside one test case. When one row fails, the report shows a single failing test, rows after an assertion failure are skipped, and later rows inherit the window state that earlier rows left behind. Other tests pin magic totals: 100 controls, 71 bindings, 57 controls, 27 fields, and the exact lengths of value-format sample rows. These totals break on any harmless change to a form and say nothing about what went wrong. I want each table row reported on its own under a readable name, starting from a fresh window, and checks that state behaviour instead of counts.

In this file, `FormTable` is parameterised by table name. Each instance loops over every row of its TSV, closing `Window1` and taking a new instance per row. The edits test loops over `edits.tsv` on one fixture window and resets only a few things by hand between rows: the output text, Go's enabled state and cell 0. A failing row shows up only through `SCOPED_TRACE` inside one test. Any state a row leaves behind that is not reset leaks into the rows after it. I want each row to be its own gtest case, built with `ValuesIn` over the rows and named with `tables::nameOf`, as the Go-columns and sizes tests in the other files now are. For `FormTable` I gather the rows of all five tables into one list and prefix each row name with its table. Names like `unitchoice_x` then stay unique across tables. I still need to check that every row name is a legal gtest name and that no two rows in a table share a name.

Per-row fixtures change what each row starts from. `FormTable` can act on the fixture's `w` directly instead of closing and reopening the window. I need to confirm that `Window1Test` really hands each test a fresh window. In the edits test, every row now starts clean. Some rows probably relied on what earlier rows or defaults left, so the setup has to state its preconditions: the value suffix and reference-designator choices, a library-name prefix of "A", a non-empty output, Go disabled, and "run" in cell 0. Setting the prefix explicitly keeps a row's outcome from depending on its position in the file.

The `ValFmtPU(1).setListIndex(-1)` check sat after the edits loop and has nothing to do with edits. It belongs with the start values and format cells, so I move it into that test and rename the test. I drop the table of sample row lengths and the `fw::Len` use, which lets the `framework/text.h` include go. If the columns of those samples matter, they should probably be pinned from a table rather than by seventeen literal numbers. I still need to decide that.

The count checks go next. I remove the `ASSERT_EQ` on 100 and 57 controls, the 71-binding total and the 27-field total, and rename the tests to say what they check. I also remove the `bindingsOf` helper. On the static attributes window, the bindings check becomes an inline loop that expects each of the five events to be unbound. A failure then reports each bound event on its own instead of reporting a count that differs from zero.

The `CreationOrder` test exercised `form::inCreationOrder` directly. It covered its ordering and its refusal of a missing entry, an extra entry and a duplicate entry. I replace it with a `Window1Test` case that checks what a user sees: each control's `TabIndex` equals its position in `controls()`, and the names, with an index where one exists, match the lines of `form/creationorder.txt`. With that, the `form/creationorder.h` include goes. The error cases are no longer covered by this file, so I should check whether another test still exercises them.

The test should pin down several things. Every row of each table runs and fails on its own name. Rows behave the same in any order. Tab order matches the listed creation order. A pop-up that chooses no row sets `ResCodeFormat[23]` to -1. None of the static attribute fields has a handler.